When Varemo is started while another instance already holds the single-instance lock, and that instance does not answer within the timeout, the second start exits with -1 and prints nothing. The user sees no window and gets no reason. The second start should state why it is ending before it exits.

Today main builds a QtSingleApplication with the id "Varemo". If isRunning() is true, it returns the result of sendMessage(QString(), kSecondStartTimeoutMs): 0 on success, -1 otherwise. When the first instance does not answer, the process exits with -1 and no output. From a terminal, or in logs, this looks like a silent crash. I keep the exit codes exactly as they are, 0 when the message goes through and -1 when it does not, so anything that checks them behaves the same.

On failure only, I write one line to stderr with std::fprintf, which needs <cstdio>. At this point the second instance has not set an application name and shows no window, so a dialog would be odd. A plain stderr line is the least I can do. The success path stays quiet. A test could run a second process against a lock held by a silent listener, as the channel tests already set up, and check for the -1 exit and a non-empty stderr.